A numbered animation whose pictures run out early is handled badly. If a shader promises, say, ten thousand frames and only two pictures exist, loading it looks up every promised frame. It logs an error and binds a placeholder for each missing one, which floods the log and stalls loading. I want loading to stop at the first missing picture with a single error line, and users should loop over the frames that were found. When no picture exists at all, the placeholder should stand alone as one frame. A complete animation should load exactly as it does now, with no errors.

Today `Shader::LoadStage` sizes each stage's texture vector to the promised frame count, with a minimum of one for numbered types. It then walks every index, builds the numbered names and calls `textures_->GetTexture` for each. A missing picture there probably gives back the texture manager's placeholder and logs it, so an animation with three real frames out of ten thousand costs thousands of lookups, log lines and placeholder bindings. Users then cycle through all of those, and most of them show the placeholder.

I'll stop at the first frame whose diffuse or opacity picture is missing. Past frame zero, that means logging one error naming the frame index and the missing file, then returning. The frames loaded so far become the whole animation. I considered skipping missing frames and carrying on, but that still pays a lookup for every promised frame, and holes in the middle of a sequence are not a meaningful animation anyway. Frame zero is the exception: it always binds a texture, so the texture manager's placeholder, with its own single log line, covers the case where nothing was found. A single-frame stage skips the missing check entirely. A `kNoTexture` stage still gets its full count of null entries. The numbering predicates that are duplicated in `Shader.cpp` and the descriptor reader should become shared members of `ShaderTextureStage`, so both places agree on what "numbered" means.

Bounding the count belongs in the descriptor reader, not in `LoadStage`. A count above `kMaxNumberedFrames` or below zero should fail with a `FileError` naming the entry before any texture is looked up. The XML list path needs to go through the same check, and it probably needs a look to make sure it reports the shader and list names.

The test should cover four cases: a complete set (4 of 4, no errors), a short set (3 of 10, one error), an empty set (0 of 10, one placeholder frame, one error), and a tiny set under the largest promise (2 of 10000, one error). For each, it checks the `GetFrameCount` result and the error line count through `LogProbe`. It also checks that creation finishes in under two seconds. It steps through more than two cycles of frames, checks that exactly the played number of distinct textures bind, and checks that none of them is "none".